The localisation test plays a whole game against the computer in German, English and an unknown language, just to check the labels and result text. This makes it slow, and it repeats the full-game play that the whole-game driver in test_player_road already does in German. The localisation test should focus on its own job. It should check that the menus appear in German or English depending on the language, and that the settings file is written the same whatever language is used. Checking the in-game German labels and results should be left to the game-play tests.

Right now `aGermanGameAndAnEnglishOne` builds a `WindowRig` seeded with 11 for each of "de", "en" and "xx". It checks the menu bar and the Game menu texts and triggers Start. Then it calls `playToTheEnd`, a helper that keeps pressing the first empty cell, for up to 64 moves, until `gameOver` is no longer `kFalse`. While it plays, it hooks `rig.clock.onEvents` to collect each comment label that differs from the one before it. After that the test checks the turn labels, matches the German result against a long regex of exclamations, and asserts that the flow's own `comment()` stays English. Only then does it close the window and record the settings text for comparison.

Most of that work belongs to game play, not to localisation. Running three full games is also the expensive part of this test. The German game flow is already driven end to end in test_player_road, so this copy adds run time and a second place to update whenever the exclamation list or the label wording changes. I want this test to keep what only it checks. That is the menu translations, and the claim that the settings file is written identically in every language.

I could make `playToTheEnd` cheaper, for example by stopping after a few moves. But that would still half-duplicate the game-play tests and keep the clock hook and the fixed seed for no real gain. The cleaner choice is to delete `playToTheEnd` completely, since nothing else in this file uses it. I'll also drop the seed argument and build a plain `WindowRig`, because no game outcome depends on it any more. I'll keep `rig.window().startAction()->trigger()` so that starting a game still goes through the menu before the window closes. That way the settings written after a start are what gets compared, as before. The name and comment should say the new intent: the menus speak the language and the file does not. The comment should also point readers to test_player_road for the games themselves.

Edge cases: "xx" has to keep falling back to the English menus, and the existing ternary on `german` already covers that. The settings comparison across the three languages stays as it is. I should check whether anything else relied on `playToTheEnd` or on the German result regex, and whether test_player_road really asserts the German turn labels ("Pelko ist dran", "Der Computer ist dran") and the German exclamations. If it doesn't, that coverage would quietly disappear, and I'd need to move those assertions there rather than just drop them. The assertion that `comment()` stays English whatever is displayed should also live somewhere.

After this, the test should pin down the exact menu-bar and Game-menu action texts per language, including the German ellipsis entries. It should also confirm that `settingsAfter` is identical for "de", "en" and "xx". Any include that was only used for `QRegularExpression` may become unused and could be tidied up.